The control codes for the FPGA status dump (13), the debug-information dump (14) and the run-status dump (15) answer false on every board. The diagnostics (Parts 5.3 and 5.4) should now work, so that boards that have these dumps actually produce them.

Today `control_board` sends CTL_FPGA_DUMP, CTL_DEBUG_INFO and CTL_RUN_STATUS to one shared `return false`. A comment keeps that as a placeholder until the diagnostics arrive. I want code 13 to call an FPGA dump routine that takes the entry, ctx, size and out. Codes 14 and 15 should share one debug-dump routine, with a boolean choosing debug-info (true) or run-status (false), because the two dumps probably differ only in what they read. I'll include the new diag and fpga headers.

Which board answers which code has to live inside those routines, keyed on the entry, not in the switch. Per Part 5.6, code 13 is answered by TB610K/M/R, TB720V, TB830R, TB850V and Rw820c, but not by Meadow. Codes 14 and 15 are answered only by Meadow and Rw820c. The unit test should check that unsupported codes return false without sending anything to the card. That means Meadow for 13, and boards 1 through 6 for 14 and 15. The table test's expected code sets grow to match, and the dumps themselves get tested against the simulated card.